When an encode or decode run from the command line is interrupted with Ctrl-C or a termination signal, the run should stop cleanly. The destination should keep its old bytes, and no file from the job should be left behind. Today the CLI has no way to stop a running job.

Right now runCli builds a ProgressBar on stderr itself. When stderr is a terminal, it hands the dialog a progress callback through setJobProgress. It then runs runTransformCommand and calls bar.finish(). The callback returns nothing, so the job can only report progress and can never be told to stop. The dialog is also carrying a CLI concern it should not own. I'm moving the bar into TerminalWindow::runJob. There it wraps the job's work with signal handling, and the progress callback returns false once a signal has been caught. The job then ends as JobFailure::Stopped. After that, runJob ends the process by the caught signal.

In runCli, all that is left is telling the window whether to draw the bar, which it should only do when stderr is a terminal, and mapping the result. That means the progress_bar include moves out of this file. exitStatusOf needs a case for the new CommandResult::Stopped. In practice it is never reached, because the signal ends the process first, so I fold it into kExitFailed and note why.